The terrain fusion takes a frame's dense point cloud as one undifferentiated set, with at most a depth error attached. Some dense heights are confirmed only by the frame's own image pair, not by other images. These repeat a single matching, so its slips go straight into the DSM with the same standing as well-confirmed heights. The point-cloud message should be able to carry those pair-only points separately. Fusion should then drop the ones that stray far from the frame's sparse surface, and rank the rest between sparse fill and confirmed dense heights.

Today `call("point_cloud", …)` takes a var of either [frame, points] or [frame, points, depth error]. `addPointCloud` hands the points to `pointCloudTask`, which calls `fusePointCloud` with the points and the depth error. Inside, the sparse fill is built from the frame's clustered observed samples, with `DenseCover` over the dense points marking where fill is not needed. Weights distinguish only sparse from dense (route_weights.h). Height outliers are judged against what is already stored, using the depth error. Nothing tells heights that several images agree on from heights that rest on one pair's matching. The resampler upstream is starting to carry a per-pixel pair-only mask, so the information exists but has nowhere to go.

I am adding an optional fourth element to the message, the pair-only points, and threading it through `pointCloudTask` and `fusePointCloud` as a defaulted parameter. Existing three-element and two-element senders then keep working. In fusion I check these points against the frame's own sparse surface, which is built from map points matched in several images. The allowed distance is the depth error's stray tolerance plus a slack of a few metres, because flat triangles between key points miss relief. Survivors join the measured points for the dense cover. They rank between sparse and dense by a weight floor in the header comment.

A frame with only pair-only points must no longer be rejected as "no points", so the empty check has to test both vectors. The task also needs to free the pair-only vector after fusing. I want to avoid copying tens of megabytes, so the joined vector is built only when both kinds are present. Tests should cover four things. A four-element message whose main points are empty still fuses. A pair-only point well off the sparse surface is dropped and logged. A pair-only point within tolerance survives, with a weight below dense and above sparse fill. Two- and three-element messages behave as before.